Check detection and move counting are slower than they need to be. Asking whether a side is in check always builds the full attacker map of the opponent, even though in most positions no enemy piece is anywhere near the king or on one of its lines. Move counting only gets a faster build for processors with population count, although it also relies heavily on bit scans and 128-bit shifts. I want both to be faster on common hardware, with identical results and a build that still runs everywhere.

Today `in_check` takes the side's king bitboard, returns false if there is none, and otherwise computes `attackers_of` for the other side plus the occupancy, then tests each king square with `attacked`. Building the full attacker set costs the same whether or not the king is threatened, and most positions it is asked about are not checks. When exactly one king is present, which I test with `kings & (kings - 1)`, I can rule out check cheaply. A stepping attacker has to stand within `kReach.of[king]`. A slider has to sit on the king's lines: rook, dragon or lance on the orthogonal lines `kTables.lines[0][king]`, bishop or horse (the enum spells it `Bichop`) on the diagonals `kTables.lines[1][king]`. If no enemy piece lies in that union, I return false. Otherwise I fall through to the existing full path, so any hit is only a candidate and `attacked` still decides.

This filter has to be conservative, not precise. Blockers and lance direction are ignored on purpose, since false positives only cost the old path. I still need to confirm that `kReach.of` covers every stepping attack, knight jumps and the step moves of dragon and horse included. A board with several kings skips the filter and keeps the old behaviour. A test should compare the new result with the full computation over many positions: blocked sliders, a lance behind the king, knight checks, promoted pieces, and boards with zero or two kings.

For `count_moves`, the generator does mostly bit scans and 128-bit shifts, not just popcounts. So under GCC on x86-64 without BMI2, I clone it for `arch=x86-64-v3`, `popcnt` and `default`. A macro spreads the attribute without repeating the condition. The results must not depend on which clone the loader picks.